Diagnostic records pile up on a handle across calls. After any ODBC call, a client reading SQLGetDiagRec or SQLGetDiagField should see only what that call posted, but today records from earlier calls stay behind until some operation happens to clear them. Every entry point should begin by discarding the handle's earlier records. The calls that exist to read diagnostics are the exception, and so are SQLCancel, which may arrive from another thread while the statement is running, and SQLGetCursorName, which has never cleared them. Those must keep the records intact, and SQLError must still remove only what it reads.

Today `dispatch` runs the operation behind the barrier and leaves clearing to each operation. Its comment says the readers and SQLCancel must not lose the records there. In this file, `withHandle` routes SQLGetDiagRec(W) and SQLGetDiagField(W) through `dispatch` for every handle type. SQLError goes through `dispatch` as well, on whichever of statement, connection or environment it is given. Any operation that forgets to clear leaves stale records for the client, so fixing that one operation at a time is fragile.

I'm going to make clearing the rule in `dispatch` itself: call `clearDiagnostics()` before the barrier, then run the body. The clear happens outside the barrier, so it must not throw, and a `static_assert` on `noexcept` enforces that. The old behaviour survives under a separate name, `dispatchKeepingDiagnostics`, for the callers that must keep records. I prefer a second entry point over a flag on `dispatch` or a per-call clear. A flag is easy to pass wrongly. Per-call clears are the habit that let records leak in the first place. With a separate name, every exception is explicit where it is used.

In this file, every reader has to switch to the keeping variant. That covers all four branches of `withHandle` and the three handle cases in SQLError. If they stayed on `dispatch`, reading diagnostics would erase them before the read. SQLError's own removal of what it read stays inside its `run` lambda. Elsewhere, SQLCancel and both SQLGetCursorName variants change the same way. Tests and fixtures that called `execDirect` on the object directly now go through SQLExecDirect, so they see a fresh record set the way a client does. Tests probably also need a `handle()` helper to pass the object as a `Statement*`. Some multi-step operations may now return SQL_SUCCESS_WITH_INFO and need checking. SQLParamOptions is one: its first setting's warning should still show in the return code. The null handle case still returns SQL_INVALID_HANDLE before anything is cleared.

Tests should cover three things. After a failing call, a following successful call leaves no records. SQLGetDiagRec read repeatedly returns the same record. SQLCancel, and SQLGetCursorName with a truncated name, leave earlier records in place.